ViewerSession exposes display preferences, such as the toolbar caption, auto-size, image size and reflection settings, as loose fields next to everything else it holds. That makes the session hard to reason about and to pass around. The display preferences should be reachable as one cohesive group, and the main form's toolbar layout must keep behaving exactly as it does now.

Right now TMainForm::FormResize builds a ToolbarSettings from four fields it reads straight off the session: FShowToolbarCaptions, FAutoSizeToolbar, FToolbarImageSize and FReflectedToolbar. It then hands those settings, together with the form width and whether the Zoom and Update buttons are shown, to vx::viewer::toolbarLayout. Once these fields move into a display-settings group on ViewerSession, reached through display(), these reads have to go through that accessor. Nothing else in this method needs to change. It already works through a const ViewerSession reference, so display() probably needs a const overload that returns a const reference. That way the call stays cheap and avoids copying the group on every resize.

I'm keeping the field names as they are rather than renaming them, so the change stays mechanical. Other readers and writers of these fields, such as the settings load/save code and the options dialog, probably need the same update and still need a look. A test should check that a session with each toolbar flag set produces the same ToolbarLayout as before.